The frame inspector test helper that drags out a bounds rectangle sends mouse events. While the fixture's pointer script is installed, the drag can follow that script instead of those events. Dragging should follow the events. The script must come back unchanged afterwards so later test steps still see it.

The fixture runs with a pointer script installed, and `DragBoundsRect` presses, moves and releases the mouse over the inspector's canvas. Drag tracking now probably consults the script whenever `PointerScriptForTesting()` is non-null, much as the old `TrackSliderDrag` did. In that case the synthesized events are ignored and the rectangle comes from the script's position or drag paths. I don't want to rewrite the helper to feed the script drag paths, because the point is to exercise the real event path.

So I copy the current script, clear it with `SetPointerScriptForTesting(std::nullopt)`, and put the copy back from a small destructor object. That way the early return from `ASSERT_NE` on a missing canvas still restores it. The copy is declared before the restorer, so it outlives the reference the restorer holds. This relies on the fixture always having a script when the helper runs, since the helper dereferences it. A test should check that the dragged rectangle matches the requested image bounds and that the script's state is the same after the drag.